On X, a full-screen game resets its graphics device right after starting, as if it had just come back from the background. X gives a newly mapped window its focus a few frames after it shows. That first focus should only record whether the window is in front. Only a real return from another window should trigger the full-screen reset.

Today WindowProc handles Activated and Deactivated by checking whether s_active is still -1. If it is, the message is taken as the first activation, and the handler stores whether the handle IsInFront. Any later Activated while not windowed prints "Reset Activate" and resets the device. The trouble is that s_active is not owned by the window procedure alone. The game thread's frame step can set it before X delivers the focus. The first real focus then finds s_active at 0 rather than -1 and is treated as a return from the background. I will give the window procedure its own main-thread flag, s_activationSeen, cleared in Create alongside s_quitPosted, and key the first-activation branch on that instead. Checking -1 more carefully cannot work, because the value really has changed.

The existing reactivation test fakes "past the first activation" with SetActive(1). That no longer counts, so it must pump a real first focus instead. A new test should pin the X case. In full screen, SetActive(0) comes before the first focus, which must produce no output and leave the window active. A focus loss followed by a regain must still print "Reset Activate".